The literal finder's candidate scan checks thirty-two places at a time for the rare needle byte and the second needle byte in their planes. On x86-64 it compares only sixteen bytes at once, even on processors that can compare thirty-two. This scan is the hot loop of literal search, so it leaves speed unused on common hardware. The scan should use the full width where the processor supports it, without a separate build. Results must stay bit-for-bit identical to today's: the same first block, the same mask, and the same stopping place. Builds without SIMD and older processors must keep working.

Today `LiteralFinder::NextCandidateBlock` runs its own loop. It steps `start` by `kBlock` while `start + kBlock <= last + 1`, calls `rare.BothIn<kBlock>` on the rare and second planes, and returns the first non-zero mask. If there is none it returns 0, with `start` left where the next block would overrun. On an SSE2 build, `BothIn` works sixteen bytes at a time, so each 32-place block takes two passes of compares plus combining. Nothing in `ByteMask` can use 256-bit registers, because the file includes only `tmmintrin.h`.

I want to move the whole loop into `ByteMask` as `FirstBlockWithBoth(bytes, second, secondBytes, start, end)`, with the same contract: it returns the block's mask and leaves `start` at that block. Moving only the per-block mask would not be enough. The dispatch on processor support belongs outside the loop, and the AVX2 loop needs to keep its broadcast lanes in registers across iterations. So the AVX2 function takes `start` by reference and loops itself, and the caller passes `last + 1` as `end`. I will add `static_assert(kBlock == 32)` in the finder, because the new function works on 32-place blocks only.

For AVX2 I follow the existing SSSE3 pattern. I use `__attribute__((target("avx2")))` on the function and a cached `__builtin_cpu_supports("avx2")` in `CanCompareThirtyTwoAtOnce`, so the binary stays baseline x86-64. The source file switches to `immintrin.h`, which covers the SSSE3 intrinsics already in use. Under Match Case, `m_wanted == m_other` for a mask, and the second compare per plane is wasted. When that holds for both masks, I pick a template instantiation that does one compare per plane. If only one mask is case-folded, I take the general path, which is still correct. The non-SSE2 branch must also define both new functions: `CanCompareThirtyTwoAtOnce` returns false, and the thirty-two-wide path falls back to the sixteen-wide twin. That fallback is never reached through `FirstBlockWithBoth` there, but it has to link.

Edge cases: `end` below `start + 32` means no iteration, return 0, and `start` unchanged. The loop condition must be exactly `start + 32 <= end`, so that the last full block is scanned and no load reads past `end`. `_mm256_movemask_epi8` gives 32 bits, which matches the `uint32_t` return. Unaligned loads are required, because `start` and the plane offsets are arbitrary.

The test should hold both widths against blocks masked one by one with `BothInOneByOne`. It should cover many `from` and `end` pairs, including ends that are not multiples of 32 from the start. It should assert the mask and where `start` ends up, run random bytes with and without a distinct other case, and keep wanted bytes sparse so that the scan really walks several blocks. A separate test should check that `CanCompareThirtyTwoAtOnce` matches `__builtin_cpu_supports("avx2")` on x86-64 SIMD builds and is false otherwise.